The logic that strips a Debian version down to its plain form (drop the epoch, then keep the leading digits and dots) is written out twice: once in the update check and once in the package installer helper. The two copies can drift apart and be compared differently. One shared implementation is wanted so both places always agree.

The update check's plainVersion and the installer's PlainVersion have identical bodies. Each trims the string, drops everything up to and including the first colon as the epoch, and keeps the leading run of digits and dots. That run ends at the first other character, so the revision is cut off. The installer copy also sits in its header, and the only caller in that file is the sameVersion check inside VerifyPackage. I want the rule in one place, a std::string function under ztversion in a package-version header. A plain std::string interface can also be used where Qt is not wanted. Moving the installer's QString copy into the update check would keep a Qt dependency in the shared code.

The update check keeps its local QString wrapper around the shared function, so its callers stay as they are. VerifyPackage converts with toStdString and passes c_str to ZtVersion_CompareVersion. I drop the installer's declaration from its header, but other users of that declaration still need a check. Tests should fix the edge cases: an epoch ("1:2.3-4" gives "2.3"), surrounding whitespace, a string with no leading digit giving an empty result, and a version with no revision coming through unchanged.